Cell and header text in the grid control is narrow `char` text, so any characters outside the active code page come out garbled or go missing. Cell, header and fitted text should carry Unicode (UTF-16) text, so any language draws and measures correctly.

Today DrawFittedText takes a `const char*` and does its own line breaking, wrapping and "..." fitting on top of GetTextExtentPoint32A and GetTextExtentExPointA. SingleLineWidth and HeaderContentWidth measure with DrawTextA, and PaintRow hands `char` cell strings to PaintCell. Everything runs through the ANSI code page, so text it cannot express cannot be shown. The root cause is the storage type of the strings. Converting at each draw call would leave the data lossy, so I am moving the whole path to `wchar_t`: the header, the fitting code, the W API calls, the measuring helpers, the cell storage that PaintRow reads and, with it, the item type's name.

The one new edge case is the ellipsis cut. LongestFittingPrefix may stop between the two halves of a surrogate pair. I drop a trailing lead surrogate so the pair is kept whole or not at all. The line-break and space tests stay ASCII comparisons, which still hold for UTF-16. The callers that fill cells and headers probably also need a look, since they must now supply wide strings. A test should check that a non-ASCII string measures the same as DrawTextW, and that truncating just after a supplementary character never leaves a lone lead surrogate before "...".